When the application runs under a language other than Japanese, the holiday names on the calendar still appear in Japanese. Examples are 元日, 海の日 and the one-off ceremony days. Everything else in the window is meant to follow the user's language, and the holiday names are visible text. A user reading in English or German should see them in that language wherever a translation exists. The law's list of holidays should stay in one place, and translators need to receive every name, including the plain substitute rest day and the special days of 2019 to 2021.

This file holds the law's calendar as constexpr data. It has the string_view `restDay` ("休日"), the `yearlyHolidays` table (each entry a name, a span of years, a month and a DayRule), and the `oneYearHolidays` table of single dates such as the imperial ceremonies and the moved Olympic-year holidays. The names are bare Japanese literals. Whoever displays them gets Japanese, and lupdate has nothing to extract because nothing here marks them as translatable.

The window is supposed to translate these names in a context I will call "HolidayNames". I still need to check that the display side calls translate with that context and passes the stored name as the source text. The names have to keep their exact values, because they are the lookup keys. So the marking must not change what the tables hold.

Qt's usual tool for this is QT_TRANSLATE_NOOP, the same one the period dialog uses for its unit captions. This file includes no Qt header, though. It works with std::chrono and string_view, and I would rather not pull Qt into calendar logic just for a marker. Instead I define the macro locally so that it expands to the literal alone. lupdate scans the source text and recognises the macro name, so it finds every name here. The compiler sees only the plain literal, so `restDay` and both tables stay constexpr, and every stored value is byte for byte what it was.

One risk is a clash with Qt's own definition. Qt's macro uses different parameter names, and two definitions that differ in that way are not identical. That would cause a redefinition diagnostic if a Qt header ever came into this translation unit ahead of mine. I will check that nothing does, and I will keep the explanation in the comment above the define. The same literal appears several times: 成人の日, 海の日, 山の日, 天皇誕生日, スポーツの日 and others. lupdate merges identical context and source pairs into one message, so translators see each name once. "休日", "休日（祝日扱い）" and "体育の日（スポーツの日）" are separate strings and need separate entries. I am not adding a disambiguating comment like the screen-reader units in the period dialog, because each name means one thing. Wrapping the names makes many table rows too long, so the formatter will break them across lines. That is only layout.

Beyond this file, the translation sources need regenerating so the HolidayNames context appears. The English and German translations also need entries for each name. Otherwise the fallback is the Japanese source text, which defeats the purpose.

The new test, everyWindowSpeaksTheUsersLanguage, installs the translations and skips under a Japanese locale. It collects any Japanese text from the main window, the period dialog and its refusal, the editor, and the clear question, allowing only the note's own text. A holiday name visible on the calendar page would show up there, so this change is probably needed for that test to pass. A narrower check is also worth having: under a Japanese locale, the computed holidays for a sample year should still carry the original names exactly. That would confirm the marker changed nothing in the data.